There is a corpus of malformed column data files (empty files, a lone BOM, NUL bytes, an unclosed quote, thousands separators, ragged rows, more or fewer names than columns, and so on), but nothing checks what loading each of them actually does. A regression in the loader's messages or in how it counts series would pass unnoticed. I want every file in that corpus to be pinned down: the exact message it gives, or no message, and how many series it yields. A file added to the corpus without a stated expectation should fail the test, so the corpus never silently outgrows its checks.

Today the malformed-data tests cover particular cases one at a time, such as statistics of huge and tiny values, but the files in the bad columns corpus are not walked as a set. I want a single test that lists the directory through TestDataPath, sorted by name, and keeps a table from file name to what should happen. Asserting that the number of files equals the number of entries, and that each listed file has an entry, makes the table complete in both directions. A missing file or a new file with no expectation fails at once, instead of being skipped.

For each file I load it with LoadDataFile into a PlotModel that reports to a RecordingSink. Then I compare the sink's messages and the model's NumberOfSeries against the expectation. Row errors share one shape: "Error reading from row R, column C: " followed by the detail, then "\r\r" and the file's path. I build those with a small helper and write the path as a %PATH% placeholder, which I replace once the real path is known. That keeps the table readable. Several files give "No points to plot". Others give no message and a series count: dates-down one, fewer-names and more-names two, ragged three. Two cases are not obvious and deserve a word. huge.csv holds 1e999, which the loader does not accept as a number, so its first row is taken as column names and two series result. only-separators.csv still says "No points to plot" while the model ends up with four series.

garbage.csv is the odd one. Its error text depends on whatever bytes the garbage happens to contain, so matching it exactly would be brittle. For it I only require exactly one message that starts with "Error reading from row ". I mark this in the expectation as a prefix match instead of weakening every other comparison.

After each load I also call StatusLineText on the model and discard the result. That makes sure building the status line from a half-loaded or empty model does not crash on any of these inputs. Checking most results with EXPECT and the file name as context means one run shows every file that misbehaves, not just the first, unless a file has no entry or garbage.csv gives other than one message, which stops the run.